When I save and type a name without an extension, the dialog doesn't add the default extension. Either the file is written without it, or the extension is added afterwards, so a file that already exists can be replaced without being asked. The save dialog should add the request's default extension itself and ask about replacing the file under the name that will actually be written.

`ExecuteFile` now calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the title, the proposed name and the converted filter. `request.DefaultExt` is never used. The static helpers cannot take a default suffix. Any extension added after the dialog closes comes too late, because the dialog has already decided whether to warn about an existing file. I will build a `QFileDialog` object instead. I set the accept mode and file mode from `request.Save`, with `AnyFile` for saving and `ExistingFile` for opening. I give it `setDefaultSuffix` from `DefaultExt`. The proposed name goes through `selectFile`, only when it is non-empty. The result is the first entry of `selectedFiles()`. Returning false on rejection or an empty selection keeps `request.FileName` unchanged, as it is today.

Edge cases: an empty `DefaultExt` should mean no suffix at all. A proposal that carries a directory should still open in that directory, which I expect `selectFile` to handle, but I should confirm it. Callers that add the extension themselves after this returns need a look so that names do not end up with the extension twice. A test should check three things. Saving "name" when "name.ext" exists triggers the replace question. The returned name carries the extension. Cancelling returns false and leaves `FileName` untouched.